When a document is edited in place inside a container, its merged menu has only Edit, View and Help, so playback cannot be reached from it. Add the Play menu there as well, after View. Its Play item should read Stop while the document plays, and its Loop and Sound Notes While Typing check marks should follow playback.

The in-place menu today lists Edit and View, two empty group separators for the container's menus, and then Help. Its State struct carries what the menu needs to show: the undo and redo flags and kinds, compared with a defaulted operator==, probably so the menu is rebuilt only when something differs. Play is not in there, so nothing tells the in-place menu whether the document is playing or how the checkable items stand. Menus 128 and 5 are getting a Play menu after View, and menu 4 should match them.

I will add playing, loop and soundWhileTyping to State. loop defaults to false and soundWhileTyping to true, which matches the initial check marks on the frame's actions. Because the equality is defaulted, the new fields are compared automatically, so starting or stopping playback still counts as a change of state. The header comment also has to list Play. The Play items themselves should come from the shared PlayMenu() table so the three menus cannot drift apart, and the item should switch to kStopText while playing.

Probably the builder and whoever fills State, likely the frame's ShowPlayState, still need updates, and I need to check both. A test should pin down three things: the in-place top-level order (Edit, View, Play, then the separators, then Help), Stop appearing while playing, and the check marks following loop and soundWhileTyping.